The table's record count, which includes appended records still held in the in-memory buffer, is worked out again on every call by dividing the buffer's byte size by the record length. `recordCount()` is called on every append and probably on every read bounds check, so this division runs all the time. It also depends on the record length being nonzero and the buffer holding only whole records. I want the number of buffered records kept directly, so the count is cheap and never depends on that arithmetic.

Today `recordCount()` returns `fileRecords_` plus a private helper. That helper divides `pending_.size()` by `recordLength_`. `spill()` calls the same helper to find how many records to hand to `writeRecords` and how far to advance `fileRecords_`. `append` checks `recordCount()` against its limit before inserting, so each append pays for a division. Any other caller of `recordCount()` pays too. The result is only right while `pending_` is an exact multiple of `recordLength_`, and it would break if `recordLength_` were ever zero. I could keep the division and cache the record length, or store one buffer per record. A plain counter next to `pending_` is simpler, though: it goes up by one in `append` and back to zero when `spill()` clears the buffer, and the helper can go.

The edge case that matters is a failed `writeRecords` in `spill()`. There the early return leaves both `pending_` and the counter untouched, so the two stay in step. I still need to check every other place that empties or changes `pending_`, such as a close, flush, truncate, or in-place update of a buffered record. Each one that clears the buffer has to reset the counter too. A test should append records below the spill threshold and check that `recordCount()` goes up by one each time. It should then cross the threshold and check that the total stays the same while the counter drops to zero. Finally it should make a spill fail and check that the count is unchanged.